The RTF reader drops text boxes and drawing objects, or handles them as unknown groups, so their text never shows up in the editor or in plain-text export. Text boxes should be read, kept as written so they round-trip, and have their text shown after the paragraph they stand in.

Today the interpreter has no destination for shapes. A starred \shpinst or \do is not in the known list, so it probably gets skipped or treated as an unknown raw group. Either way the box's text is lost to the sinks. I'm adding two destinations. Shape covers the object kept as written. ShapeText collects the box's text into boxText_, decoded by code page or taken from \u characters, with boxHasText_ recording whether any text was found. When the Shape group closes, finishTextBox hands the raw bytes and the text to a new textBox sink call. Its default falls back to rawGroup, so sinks that don't care about text boxes keep their current behaviour.

Inside ShapeText I let documentWord run first, and only then fall back to boxTextWord, so the box's paragraph breaks become U+2028. The shape's own property words go only to shapeWord. TableRecorder has to replay text boxes in order, and reusing NoteEvent with a box flag keeps that cheap. Tests should cover these cases:
- A box inside a table cell.
- A nested starred \shpinst.
- A shape with no text.
- Where the text lands in each sink, after the paragraph and on its own line before a following table.